When loading a game, typing the name of a folder in the load file dialog can slip past the open check, because on some systems a folder opens for reading. Then there is no game to load. The dialog should refuse a folder with its usual "Can't open that file." message and let the user try another name.

In get_fileName, once the named path is found to exist, the read branch calls std::fopen(path, "r") and treats a null result as "Can't open that file." On some platforms fopen succeeds on a directory, so a folder name gets through as if it were a loadable game. The read that follows then probably fails in a less clear way. I will test for a directory with std::filesystem::is_directory, using the error_code overload so nothing throws. A directory gets a null FILE*, which sends it down the existing error path and reuses the message and retry loop. Checking for a regular file would also work, but it might reject other readable paths that loads accept today, so I keep the narrower directory check.

The test creates data/saves, enters "saves", and expects the error box. It then erases the name, types a real file name, and expects the dialog to return kAnswerOk with that path in the buffer. So the refusal must loop back to the prompt and not end the dialog.